When another program asks the keyword pane to look something up, C++ names go wrong. The text is split at its last colon, so "std::vector::capacity" loses everything after the final "::" and is looked up as the wrong keyword. Even when the keyword is right, the pane opens whatever keyword sorts nearest to it. A missing "capacity" can open "assign", and "operator<<" can land on "operator<" or "operator<<=". The lookup should match the keyword exactly, ignoring case. If no keyword matches, the pane should list the keywords that begin with the text without opening any of them. It should open the tip page only when nothing begins with the text.

Today lookup_outside trims the text and takes lastIndexOf(':'). Everything before that colon is the keyword and everything after it is the filter code. For "std::vector::capacity" that gives the keyword "std::vector:" and the code "capacity", which is nonsense. The keyword then goes to find_prefix, and any row that comes back is selected and looked up with lookup_selected. Only when no row comes back at all does the keyword go to lookup, which leads to the tip page. So a near neighbour in sort order is treated as a hit, and that is how "operator<<" can open the wrong operator.

The split is its own small rule, so I'm moving it into a helper, split_outside_lookup, that returns the keyword and an optional code. That makes it testable without a pane. The rule is that a colon belonging to a "::" is part of the name. The code comes after the last single colon. "a:b:ARM9" gives "a:b" and "ARM9". A leading "::operator new" stays whole. A trailing "std::" stays whole. "pwm:" gives an empty code, which is different from no code at all, so the optional has to keep that difference. Surrounding spaces are still trimmed.

For choosing the row, I first ask the keyword list for an exact match, ignoring case. If there is one, I select it and call lookup_selected, as before. If there isn't, I still select the prefix row so the list scrolls to the right place, but nothing gets opened. Instead I collect the keywords that begin with the text, capped at kMaxNearKeywords. If that set is empty, I fall back to lookup(keyword), which keeps the tip-page behaviour. If it isn't empty, a new lookup_near runs them on the worker thread. It uses the same generation counter and wait cursor as the existing lookups, so an overtaken request is dropped.

I'm not reusing lookup() for the near case because each row needs to carry the keyword it came from as its title, and needs to be marked near. Then the results pane lists the rows rather than opening the first one automatically, the way it does for a real hit. look_up_near loops over look_up_keyword and stops at kMaxNearRows. It reports no_hit only if every keyword had no hit. The find box still shows the keyword, without the code. The exact-match and prefix lookups in the keyword list probably need checking for case handling, and rows_with_prefix may not exist yet.

The edge cases are mostly about order. "std::vector" is itself a keyword, and its children sort after it, so exact matching has to beat the prefix row. "operator<" and "operator<<=" sit right next to "operator<<". Upper-case input has to hit the lower-case keyword. A deep name like "std::chrono::duration::count" must neither be split nor mistaken for "duration".

The tests have two parts. outsideSplit is table-driven over the cases above, comparing keyword and code and using "-" to mean no code. outsideCppNames builds a stub book of vector, chrono and operator keywords, inserted in reverse order so the test does not depend on insertion order, and wires the pane to a real CPaneResult. For each input it checks the find box text, the empty filter, and the result titles. Then it checks what happened. An exact match opens exactly the expected anchor through the results pane. Near matches list rows that are all flagged near, and nothing opens from either pane. A text nothing begins with opens no_hit_url and emits no hits.